The local simulation server tests repeat the same block, in more than one place, to wait until the surrogate is back to its baseline counts and to report what it last held. I want that check in one place on the fixture, so each test states it in one line and the failure message stays the same everywhere.

Today at least two tests on the LocalSimulationServer fixture, the twenty-client read test and the killed-client reclamation test, each declare a DcomdService::Counts, poll service->AskCounts for SimulationServerClass() inside WaitUntil until the counts equal the baseline, and stream objects, ipids, sets and task memory into the failure message. The copies are identical, so a change to the message or the wait would have to be made in each one. I am putting this on the fixture as a void member next to the baseline helper, taking the baseline by const reference. The fixture header then has to include the wait support header for WaitUntil.

I am using EXPECT_TRUE rather than ASSERT so the behaviour stays what it is now: a failure is recorded and the test goes on. Because the helper returns void, an ASSERT would work too, but it would change behaviour. The counts variable is still captured by reference, so the message shows the last values read. If AskCounts fails and never fills the counts, the message shows whatever they were default-initialised to, just as it does today. The call sites in the other files shrink to one line each. The existing tests already cover this path, and their output on failure should stay the same.